The computer players check die tags and the pending action text millions of times a second, and each check costs more than it should. Tag tests, tag scoring and the bots' tag searches all take full strings, so passing a short literal such as "1" builds a temporary. Comparisons go against stored string constants. Retagging a roll rewrites every slot's text even when it has not changed. I want these hot paths to do only a byte or two of work per test, with exactly the same tags, points and bot decisions as today.

The tag predicates in the header (IsScoringTag, IsSingleTag, IsOfAKindTag, IsWholeRollTag) and TagPoints take const std::string&. Callers such as PickFirstTagged("1", game) and FirstTaggedUnpicked therefore build a std::string from a literal on each call. Checks for "0" and "99" compare against the kNoScoreTag and kNotRolledTag strings. IsStrong calls OfAKindTag(2, 3) on every call, which builds a fresh string each time. TagDice assigns each slot's tag on every roll and builds an of-a-kind tag through OfAKindTag. EvaluateRoll and EvaluateSelection reassign GameState.Actions even when it already holds that text.

I will move the predicates, TagPoints, UndoText, Decide, DecideSimple and the bot tag searches to std::string_view. A std::string still converts implicitly, so callers keep working. For "0" and "99" I will add IsNoScoreTag and IsNotRolledTag, which compare against fixed literals. TagIs gives a plain equality test. SetText assigns a field only when its contents differ. That avoids needless rewrites of DieTag and Actions. IsStrong will keep its three-2s tag in a function-local static, built once. In TagDice I will build the one-letter view from kFirstLetterOfKind directly instead of calling OfAKindTag. The kNoScoreTag and kNotRolledTag constants stay, because TagDice still writes them. Every comparison against those constants in the roll, selection, bot and simple-plan code must switch to the new predicates so that no path keeps the old cost.

Edge cases: a string_view over a DieTag element is only read during the call, so nothing outlives the string. ClickRollTray still copies the tag and simply passes it through. Tests should pin that each predicate gives the same answer as before for "0", "99", "1", "5", every letter from "a" to "z", the empty string and longer text. They should also check that TagDice produces the same tags for straights, three pairs, of-a-kind counts and absent dice, that TagPoints is unchanged, and that SetText leaves an equal field untouched and overwrites a different one.